The flow-mark drawing that a flow click produces still builds the old kinds of draw items: a filled polygon with its own fill field, and a polyline stored as a separate variant. The draw list now holds flat primitives. Each primitive has a kind (polyline or region) and a brush, and the caller reads its points back from the list, with coordinates in float. The zero-flow red octagon and the line-plus-black-arrowhead mark should be emitted in that form. They should look exactly as they do now, so that the input window and the tests read them the same way as every other mark.

DrawFlowMark handles two cases. When the segment's lineFlow is zero, it rounds the segment midpoint with RoundHalfEven and draws a red octagon around it: eight points at offsets of 3 and 6, filled with kPureRed. Otherwise it takes the two test points at kMarkDistance, draws a line between them, swaps the ends if flowDirection is 2, and puts a black triangle at the destination. The triangle's tip sits 4 units along the unit direction and its two base corners sit 3 units to either side. All of this is written against FilledPolygon and Polyline variants, in Real coordinates, pushed with out.Add. The draw list is moving to primitives that keep their points inside the list. That means these variants have to go, and the function has to call AddPolygon with a SolidBrush and AddPolyline with a Pen.

DrawPoint now holds floats, so I convert the midpoint and the test points to float once, at the edges of the function, and do the arrow maths in float. I could leave dx, dy and len as Real and convert only when adding points, but the inputs are already floats by then, so computing in float avoids casts back and forth. The rounding of the midpoint stays in Real before the cast, so the octagon's position does not change. The len > 0 guard stays as it is, written as a negation so that a NaN length also returns early. It still runs after the line is added, which means a zero-length segment gets a line but no head, as it does today. The point order of the octagon and the triangle must stay the same, because callers and tests index into it.

The FlowClick test has to change with this. It should check that the zero case gives one primitive of kind Region with eight points and a kPureRed brush colour. It should check that the vertical case gives a Polyline followed by a Region, with the head's tip (point 0) lying beyond the line's larger x. Anything else that consumes marks, such as the input window's painter, probably needs a look too.